The main window is still one form-designer-style class, TForm1 in Unit1.h, whose members are named Edit1, DateTimePicker1, RadioButton2, RichEdit1, ValueListEditor1, and whose actions are methods like Label6Click, Edit5Click and addClick. Nobody reading the screenshot tool, the tests or the benchmark can tell what those names mean. The window should be split into named, purpose-revealing parts: claim inputs, report view, rate panel, rate editor. The tools that drive the window should read as plain descriptions of what they do, such as entering a debt, calculating and opening the rate panel, and they should keep producing the same screenshots and printout.

The screenshot program includes Unit1.h and works directly on TForm1's public widgets. It sets Edit1 to 100000 and sets the two date pickers to 1 and 30 January 2010. It checks RadioButton2, calls Label6Click to produce the report, and prints through ui::DisplayLines(form.RichEdit1). Then it calls Edit5Click, selects row 4 of ValueListEditor1 and calls addClick before grabbing the rate panel. SilentMessageBoxes sits in the global namespace. All of this depends on the form's flat member layout and its designer-generated names.

Once the window is split into ui::MainWindow with child components, this program has to follow. I reach each piece through accessors: claimInputs() for debtField, periodStart, periodEnd and generalCourt, reportView() for the report, and ratePanel()->grid() and rateEditor() for the rate panel and editor. The actions become calculate(), openRatePanel() and rateEditor()->startAdding(). I could keep thin wrappers with the old names on the new class so callers compile unchanged. I won't, because that keeps the meaningless vocabulary alive, and the point is that callers say what they do. The rename to lower-camel names (drawReportPage, displayLines, encodeRateFile, builtIn) goes through the printing and rates helpers at the same time. For the printout I use reportView()->shownLines() instead of calling displayLines on a raw text box. That way the report view owns the knowledge of how its text wraps.

Other things have to change with this. The window tests move to a Window fixture that exposes named pointers such as periodStart, reportBox, picture and the hover icons, and two tests get renamed (errorText to errorTexts, displayLines to displayedLines). The benchmark switches to window.calculate() and repaints reportView()->box()'s viewport. The includes change from Unit1.h to the individual component headers.

Behaviour should not change. The three PNG files and the PDF page should come out the same, and the return code should still be 0 only when every save and painter.end() succeed. The tests already pin down the geometry (the picture at 336,24 sized 249x259, the report box 465 wide, the print icon at 481,370). They also check the starting text values and that the printed lines joined together equal the box text without newlines. Those checks need to pass unchanged against the new accessors.